The source layout no longer matches what the code is. The ticket archive logic (the archive listing, the follower that watches the folder, the list model) sits in the same folder as the archive windows. The message-box helpers live under platform even though they are Qt widget code. Their free functions `warning`, `plain`, `information` and `confirm` are bare global names that read ambiguously at call sites. Private helpers in the archive browser are also capitalised like form event handlers. I want the code grouped by what it is, with message-box calls clearly named, and behaviour unchanged.

The archive browser window pulls `ArchiveFollower`, `ArchiveListModel` and `OrderArchive` from the archive folder, next to the window classes themselves. It gets the message helpers from platform. It calls them as bare `warning(this, ...)`, `confirm(this, ...)`, `information(...)` and `plain(...)`. Read at a call site, `warning(this, EmptyListWarning)` could be a logging call or a member of the form as easily as a modal box. The file does not say which. The same holds in the order window and the read-only ticket window.

The underlying issue is grouping. Listing, following and naming archive files does not depend on any window. It belongs with the other ticket data such as `OrderLine` and `TicketTexts`, under one tickets folder. The price-list code likewise reads better as catalogue. The message boxes and modal dialogs are widgets, not platform services, so they move under widgets. `TotalField` goes with them. I am choosing a move plus namespace over renaming each function, for example to a prefixed `warningBox`. A `MessageBox` namespace keeps the four short verbs, makes every call read `MessageBox::warning`, and needs no change to the helper bodies. The anonymous-namespace `Show` stays where it is, and `SetMessageHook` stays outside the new namespace so the test hook keeps its name.

I also want the browser's private helpers to stop looking like event handlers. `FormShow`, `FormClose` and the `btn...Click` slots keep their form-style names. `FillList`, `ShowCount`, `FollowFolder` and `SelectedName` become `fillList`, `showCount`, `followFolder` and `selectedName`. The member-function pointer in the `connect` to `ArchiveFollower::changed` has to follow the rename. So do the declarations in the header, whose include of `OrderArchive.h` moves to tickets as well. The order window's `openCategory`, `appendOrderLine` and `setTable` get the same treatment. I am not renaming everything in that file, for example `ShowTotal`, in this pass.

Nothing in behaviour should move. The delete path still confirms first and builds the path from the listed bytes through `ArchiveFilePath`. It still reports deletion with an information box and refills the list. On failure it picks `NotDeletedMessage` or `AlreadyGoneMessage` depending on whether the file still exists. `followFolder` still keeps the selection on its file and clears it rather than letting it pass to a neighbour. One edge case needs a look. On Windows, system headers define `MessageBox` as a macro. Any translation unit that ends up including them before ours would probably mangle `MessageBox::warning`. I should check the Windows build and the include order there before settling on the name.

Beyond the files I am editing, every include of the old paths has to be updated. That means the moved sources' own includes of each other, the ticket window, the order window and the test sources that include the follower, the list model and the archive. The build files listing sources by folder probably need the new paths too. Any remaining unqualified call to the old free functions will fail to compile, which is useful because the compiler finds them for me.

For tests, the file tests only need their includes pointed at the tickets and catalogue folders and should pass unchanged. What a test should pin down is that the message hook still intercepts calls made through the namespace. Pressing "Elimina comanda" with nothing selected should still raise `DeleteWithoutSelectionWarning` through the hook. Refusing the confirm should leave the file in place. A deletion that fails should report the right one of the two messages.